Across the codebase, single-line if statements put the condition and the controlled statement on one line, while other ifs put the body on its own indented line. This makes the style inconsistent and harder to read and diff. We want every such if body on its own indented line, with behaviour unchanged.

In this test's data-driven case, the options for launcher, library, inf, title and volume are each set by an if with its assignment on the same line. The oversize launcher and library images, the "b.inf" name, the 256-character title and the volume size of 60000 are all set this way. Other files use the same one-line form for early returns and continues. The style is mixed, so breakpoints and diffs land badly. I am splitting each body onto its own indented line without adding braces. That matches the unbraced two-line form the code already uses elsewhere, for example the reporter call in Texts::find.

The change is purely formatting. The conditions, the values, and the checks on PackageBuilder::Build's empty result and message stay exactly as they are. I only have to make sure no body accidentally moves outside its condition. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.